A sound file is decoded whole when it loads, whatever its size. A huge or bogus file can therefore eat memory. Sound loading should refuse a file over a fixed size before decoding it, and log the usual "Error loading sound" message with the file's actual size and the limit.

Today TSoundListItem::Load resets the segment, clears FLoaded and hands ResolvePath(FFileName) straight to the performance's LoadSample. Only audio::Error from the decoder becomes an EOstrelLoadError. Nothing limits how big a file the decoder takes in, and it decodes the whole thing. I want a check before decoding that uses the shared FileWithinBound helper against MaxSoundFileBytes, which is 64 MiB and lives in the header. Its reason text then goes into the same "Error loading sound: NAME: REASON" form. I resolve the path once and reuse it for the check and for LoadSample.

A file that does not exist should keep giving the decoder's own error. So I run the bound check only when FileExists is true, and only its failure throws. The test should make a sparse file one byte over the bound and play it. It should expect -1, an item that is not loaded, and a log line that states both byte counts.